The core's public state header still declares globals that only the "sched" save section and tests ever touch: four reserved sched words (two bytes, a frame word cleared at each frame end and by a restart, and a reserved word) and the test seam that forces the non-deferring accounting path. Because they sit in the public header, any module can read or write them, which makes the public surface noisier and harder to audit. They should move out of the public header into internal-only state. The saved layout and the test's ability to force plain accounting must stay exactly as they are.

Today the global state header declares sched_reserved_byte0, sched_reserved_byte1, sched_frame_word and sched_reserved_word next to real scheduling state such as widescreen_margin. It also declares glue_accounting_plain as a test seam. The state module defines all five as separate globals. The accounting code reads glue_accounting_plain in next_tick_at, in both branches of glue_accounting_rearm, and in glue_accounting_slice_start to decide whether it may defer. The sched-section test file names all of them directly. Its sched_fields table maps the four reserved words to offsets 32, 33, 40 and 56. Its run() sets accounting_plain before a run and clears it after, and save_point counts the times deferral happens while plain is on.

The problem is scope, not behaviour. These names are public only because there was nowhere else to put them. I plan to gather them into one aggregate, glue_internal, in an internal header (core/glue_state_internal.h). Only the modules that need them include it: the state implementation, the save code, and this test. That makes the boundary clear by which files include it. A shorter option is to leave the externs in place and add a comment. That would not stop casual use.

Renaming glue_accounting_plain to glue_internal.accounting_plain has to reach every reader. In the state module those are next_tick_at, the fast path of rearm and the derived-budget branch of rearm, and slice_start. Any of them missed would fail to compile, which is good, because a silent mismatch cannot slip through. The public header keeps a short note saying where the seam now lives. The save and sched section code that serialises the reserved words also has to move to the new member names. The save file is already being touched, since it switches to the shared little-endian helpers, so it gains the include too.

The edge case is the section layout. The FIELD macro must still take the address and size of a member expression, so that glue_internal.sched_reserved_byte0 is 1 byte at offset 32 and so on. The widths and offsets in the table stay exactly as they are. Zero-initialising the aggregate keeps the old starting values.

The test pins this down. The field table still round-trips every sched byte at its old offset, including the reserved words reached through the struct. run() with plain set to 1 still counts no deferring save points and produces the same trace as run with plain set to 0. run() also resets the flag afterwards, so later tests are not affected.